When a deleted file's name starts with a non-ASCII letter such as "ü", "é" or "à", its long name's checksum is checked against the wrong first byte. The long name is then missed and only the short name is shown. Recovered names should match what mtools and Windows store, so users see the real long name.

In the deleted-name path of Walker::deleted_name, for a first character up to 0x00FF, I convert it to code page 437 with ansi_to_oem. I then upper-case that OEM byte with ansi_upper. That is the Windows-1252 rule applied to a 437 byte, so 0x81 "ü" does not become 0x9A "Ü". Short names hold the character upper-cased in 437, and the long-name checksum covers that byte, so for these characters the checksum never matches. The fix needs an upper-case function for code page 437 next to oem_to_utf16 and wide_char_to_oem in the platform header. It should map exactly where 437 has both cases, fall back to the base Latin letter where the capital is missing ("à" 0x85 gives "A"), and leave capitals and letters with no Latin capital unchanged ("ß" 0xE1, box drawing, 0xFF). The display byte keeps using ansi_upper, because catalogue names are Windows-1252.

Tests should cover ASCII, the paired letters, the best-fit cases and the bytes that stay unchanged. A walk test should run with long names on and off, with short names starting 0x9A, 0x90, 0xA5, 0x8E, "A" and 0xE1.